On Windows, a source or destination named like a device in any folder (nul.txt, AUX, COM1.log, dir\NUL) is taken by the system as that device. A source can then wait for ever, and output can vanish into a device. Such paths should be refused with a clear reason, "aux.txt is a device name on Windows". Writing straight to the bare device (NUL) should still work.

Today the header offers helpers such as DescriptorNamedBy for paths that name something other than a file, but nothing for Windows device names. A conversion job opens whatever source it is given, and a name like nul.txt or COM1.log reaches a device. Opening such a source may block. I'll declare DeviceNameReason(path, bareAllowed) beside DescriptorNamedBy. It returns the reason as a string, or "" when the path is fine and always on POSIX, matching how the file's other refusals are reported. The Windows side should defer to ntdll's RtlIsDosDeviceName_U rather than a hand-kept list of names, because the rule differs between Windows versions.

bareAllowed exists because the destination NUL named as itself is a legitimate way to discard output. nul.txt and DIR\NUL still count as device names and are refused there. Sources are always refused. The POSIX build needs a stub returning "". The conversion path needs a check before opening anything. Tests should pin down that nul.txt is refused as a source, NUL is accepted as a destination, DIR\NUL is refused as a destination, and POSIX never refuses.